Process tests make yedekle runs slow by writing large, hard-to-compress files and then polling for the archive, so they are flaky and slow. Separately, when another user already owns the control's per-user engine folder in the temporary folder, an unattended run refuses to work. Tests need a reliable way to hold a run at a chosen step, and the run should keep working in that case.

Today the signal tests call makeSlow to write six 8 MiB noise files, then startAndReserve polls until an archive shows up below the target. That is a race against timing. I want the run itself to stop at a named step. I'll add holdAt to this header: when YEDEKLE_TEST_DURAK matches the step, the run opens the FIFO named by YEDEKLE_TEST_KAPI for reading and blocks until the writer closes it. The test knows the run is there once its own non-blocking write open succeeds. With either variable unset, holdAt does nothing, so normal runs are unaffected. Both the open and the read loop must retry on EINTR.

Second, privateEngineFolderIfTaken. If XDG_RUNTIME_DIR is unusable and the engine folder in the temporary folder belongs to someone else, I create a private folder with mkdtemp, point TMPDIR at it, and keep an flock on it until exit. Later runs remove any such folder whose lock they can take. Tests should cover a folder owned by another user, and a run killed at each step.